Placeholders such as counters and dates in plain text figures are not filled from the right label design. When a sheet holds several designs, each design's labels should count and date themselves. The screen should show the values of the window's active design.

Today TText::Paint and TText::PaintTo copy Text into DrawText and draw it. Nothing decides which design's placeholder table fills the tokens. A job prints designs one after another, and the only design the figure reaches directly is the window's active one through Child(). Using that one for printing would give every design on the sheet the active design's counter and day. So the figure has to ask the canvas. If the canvas has a LabelPrinter, I take CurrentDesign()'s SuchTabelle. Otherwise I take Child()->ActiveDesign()'s.

I put this in one protected, const helper on TText, and a forward declaration of TSuchTabelle keeps the header light. Paint passes null and PaintTo passes its canvas, and both call ReplaceTokens with the result. One edge case: if a job has no current design, I return null and do not fall back to the active design, because that would mix designs again. A missing Child() or design also yields null, so I still need to check that ReplaceTokens accepts a null table. A test should print two designs with their own counters and check that each label's text comes from its own table, and that an on-screen paint uses the active design.